graphrun's --out is only checked against the graph script and the --in file. It can still overwrite a file the script names, such as an included script or a sample, or land inside the --sound or --app folder the run reads from. A mistyped --out can quietly destroy an input. graphrun should refuse such an output with a clear message and exit 1, as it already does for the script and --in. Other tools already get this protection.

Today main builds a cToolInputs from the script path and, when given, the --in path, calls checkOutput on --out, and only then parses the script. Parsing passes readGraphFile directly as the reader for any file the script pulls in. So nothing records which files the script reads, and the --sound and --app folders are never registered. An --out pointing at an included file, a sample, or a path under either folder passes the check.

Folders are known before parsing, so I register them with addFolder next to the script and --in, and the first checkOutput catches them early. The files the script names are only known after reading it. I wrap the reader in a lambda that calls addFile for each path before delegating to readGraphFile. Sample commands hold a path in fWords[1] that the script does not read during parsing, so I walk script.fCommands after parsing and add those too. Then I run checkOutput a second time. Every input is known before anything is written, and the early check still fails fast for the common cases. Matching on eGraphCommand_Sample means any other command kind that later takes a file would need adding here too.

The header comment needs to state the new refusal. Tests should cover each case: --out equal to the script, to --in, to an included file, to a sample, and to a path inside each of --sound and --app. Each should exit 1 with the "cannot write" message. A normal --out should still work.